When the program is started with the copy-output command together with quit, the output is still poured into the hidden output box and then read back out of it for the clipboard. Large results, such as a hex dump of a multi-MiB input, cost far more time and memory than the conversion itself and can fail in the control's text layout. Running out of memory while copying is not reported as a copy failure. Also, clipboard input for a window that is never shown is held to the interactive box's character limit. Copy-and-quit should handle large outputs and inputs and report failures properly.

Today `RunParsedCommands` sets `m_outputBoxUnseen` to `options.quit && !options.copyOutput`. A window that quits before it is shown skips filling the output box, except when `c` is also given. In that case the box is filled so that `WriteStartupOutputs` can read it back with `GetControlText` and then run `ConvertNewlines`. Filling an edit control nobody will see is the expensive part. A hex dump runs at about 4.4 characters per input byte, so an output of some tens of MiB asks the platform's text layout for more memory than it can find. The copy then fails, or the run takes far longer than the conversion did.

The fix is to make the output box unseen whenever `q` is given. The copy should take the text the box would have shown, not the box's contents. I'll add `OutputBoxText`. When the box is live it still reads the control. When the box is unseen, the result depends on the mode. In encode mode (`mode == 0`) it returns `m_output`. If the Binary check box is checked, it returns `HexDump` of `m_decoded`. Otherwise it returns the decoded bytes up to the first zero, found with `FindZeroByte`. A trailing lone lead byte is rendered through `WithLoneLeadByteShown` when `EndsInLoneLeadByte932` says the text ends in one. That mirrors what the box displays, so copy-with-quit and copy-without-quit yield the same clipboard text. I still need to check that these helpers match exactly what the box's fill path does, or the two routes will drift apart.

I could instead keep filling the box and make it cheaper, for example by filling it lazily. But the box's text layout is the cost itself, and the data the box is built from is already in `m_output` and `m_decoded`. Rebuilding the text from them is simpler and avoids the control entirely.

I'll pull the copy into `CopyOutputBoxText`. It wraps the whole sequence (building the text, converting newlines, setting the clipboard) in a try/catch for `std::bad_alloc` and reports `ERROR_NOT_ENOUGH_MEMORY`. The text is held twice: once as built, once as the clipboard copy. A huge dump can exhaust memory, and that should become a copy failure in the error box, not an escaping exception. An empty result still reports `ERROR_NO_DATA`.

On the input side, `TakeClipboardText` should take a maximum length. The interactive paste keeps `kMaxInputText`. The startup clipboard input uses `kMaxUnshownFile` when the input box is unseen, because no box limit applies, matching what a file input allows. This needs `GetClipboardWideText` to take the limit and report busy, too long, or read, so an oversized clipboard is refused without being copied in full. The edit box's paste refusal must move to the same three-way result. Busy still pastes nothing there, and too long still quotes the box's `EM_GETLIMITTEXT`. The header gains the new declarations.

Tests should pin down several cases:
- `c q` in encode mode copies `m_output` with the configured newlines.
- In decode mode with Binary checked, the copy is the hex dump.
- Without Binary, decoded bytes containing a zero are cut at it.
- A trailing lone lead byte is shown as the visible box shows it.
- Each of these equals what `c` alone copies from the shown box.
- Clipboard input with `q` accepts text longer than `kMaxInputText` but within `kMaxUnshownFile`.
- Text past the limit gets the oversized message naming that limit.
- An empty output reports the no-data failure.